Floating-point columns are always shown with two decimals. In the dialect 1 asset database, whole codes kept as DOUBLE PRECISION (an asset's number) read "5,00". NUMERIC(15,4) values stored as doubles lose their declared scale. Grids should show codes as integers and keep each amount's declared scale.

Today both DatasetModel::display and RowStore::text format Float and Double by calling formatNumber with the stated decimals, or 2 when none are stated. The column's scale is ignored for these types. A dialect 1 database keeps NUMERIC(15,2) or NUMERIC(15,4) as a double that still carries its scale, so a four-decimal rate is cut to two places. A plain DOUBLE PRECISION code such as PRODUTO shows "5,00". I'll declare a shared helper, formatFloat(value, scale, decimals, thousands), next to formatNumber. Both callers then pick decimals the same way. That keeps the grid and the row being edited from drifting apart, which would happen if I patched each call site by hand.

The rules are these. Stated decimals win. If none are stated, a positive scale is used. Otherwise a finite whole value gets 0 decimals and anything else gets 2. The isfinite check keeps NaN and infinity off the integer path. I accept that a plain double holding a whole amount such as 1500 now shows "1.500". A column that needs decimals can state them. The test should cover a DOUBLE code, an INTEGER, a NUMERIC(15,0), NUMERIC scales 2 and 4, a fractional double, and a double with explicit decimals. It should check data() and display() against each other.